When I clear a trace's maximum field and press Enter, nothing happens. The signal says an empty field means 0, but the edit box apparently doesn't commit on empty input, so the old maximum stays. Confirming an emptied maximum should set it to 0, show "0" in the field, and redraw the trace in its own units.

Each trace row has a TNumberEdit for its maximum. Its Committed signal feeds MaxCommitted, and the lambda already maps empty text to 0.0. But that path never runs when the field is empty, because the box probably only commits once it holds a number. So clearing the field and pressing Enter leaves the acquisition's maximum unchanged. I'd rather not change TNumberEdit itself, since other users likely depend on it waiting for a number. Instead I'll install an event filter from TTraceRows on each maximum edit. The filter is declared as a protected override in the header and needs the QKeyEvent include.

On a KeyPress of Return or Enter, the filter finds which entry in m_maxima is being watched. If that edit's trimmed text is empty, it sets the value to 0, emits MaxCommitted for that index with 0.0, and consumes the event. Every other case falls through to QScrollArea::eventFilter, so a non-empty field still commits normally. The test should delete the field's contents, press Return, and check three things: TraceMax is 0, the text reads "0", and the chart's largest point equals the raw highest value.